Some test code puts a gtest assertion macro directly under an unbraced if, and in other files under an unbraced for as well. This is fragile, and it likely draws dangling-else warnings. Every such conditional assertion in the test suites should get explicit braces. Test behaviour should not change.

In the PlatUsbSim test that checks each transfer arrives as one datagram, the loop body ends with an unbraced `if (t.size() <= 64) EXPECT_EQ(...)`. It calls plat::usb_interrupt_in with a 64-byte limit. The gtest EXPECT_* macros probably expand to statements that contain their own if/else. Putting one under a bare if is the pattern compilers flag for an ambiguous else, and it breaks easily once someone adds a second statement. The same form shows up in the serial port tests, once under a for plus if and once under `if (!c.write)`.

The fix is to brace every such body and keep the conditions and assertions exactly as they are. I could turn the USB check into an ASSERT or drop the condition instead, but both would change what the test checks. There is no new behaviour to test. The existing tests should pass unchanged and build cleanly. I still need to search the other test files for more unbraced conditional assertions.